Rating stars are drawn by two separate routines. The thumbnail grid draws only white stars, from one small image stretched to whatever height the rectangle has. The organise panel's rating cells use a different helper so their stars can be in the text colour. I want a single star-drawing routine that both use, taking a colour and defaulting to white for the grid. Stars should look crisp at larger heights instead of being blown up from a small image.

Today `drawRatingStars` always takes its image from `ratingStar()`, which builds one white star at `kStarSize` the first time it is called and keeps it. Each star is then drawn into a square as high as `rect`, so at heights above `kStarSize` the small image is probably stretched and goes soft. Because the colour is fixed, `RatingLevelCell::drawInteriorWithFrame` has to use its own `paintRatingStars` to draw in `textColor(&view)`. I'll give `drawRatingStars` a colour parameter that defaults to `Qt::white` in the header, so existing grid callers compile unchanged. I'll switch the organise panel cell to it and include the decorations header instead of `RatingStars.h`. Whether that old helper still has other users needs a look before it can go.

For the image I'll keep making stars once but key them by `color.rgba()` and pixel height. The height is `ceil(side)`, raised to at least `kStarSize.height()`, so small rects still downscale from the base image as before. A view draws at one or two heights in one or two colours, so a small map is enough. To stop it growing during odd resizes, I'll clear it once it holds more than 16 entries. That clear invalidates earlier references, but each call uses its reference right away, so that should be fine. A test should check that the chosen colour shows in the drawn pixels and that a tall rect gets a star image of that height. It should also check that tiny heights fall back to the base size and that white remains the default.